Cancelling a conversion in the middle of an entry leaves a cut file under the finished name. It looks like a whole file, and the next attempt lands beside it as "(1)". Cancel should leave nothing of the interrupted entry, in every output format, and stop the work at once, including inside the AAC and APE encoders.

When a tag cannot be written, the message says only "Error on SetTag function". It should also name the file and give the reason.

A full disk should be reported in the system's own words, name the entry, and leave no partial file. APE output is lossless, so it should keep the source's sample rate and its mono or stereo layout.

Today, when `flags.cancelRequested` is set, the pump in `transcodeFile` breaks out of its loop but still runs its normal ending. It closes the writer, closes the reader, and the entry still gets tagged. The existing Pump test documents this as "keeps what was written and still tags", and the conversion test expects `two.mp3` to decode to about two seconds. That cut file carries the final name, so a later `runOne` on the same entry has to pick a free name beside it. `ApplyTag` gets a `reason` back from `applyTag` but throws it away and shows the bare `tagErrorMessage()`. `makeTemporaryWav` always writes the 16-bit copy at `settings.frequency` and `settings.channels`, even when the copy only exists so the APE encoder can read the source.

For the pump, the fix belongs at the point where cancel is seen. If the flag is set, I call `writer.abort()`, close the reader and return an empty result, which is ok with no error, so nothing is reported. I don't close the writer, don't tag, and don't set the row to 100. Deleting the file afterwards in the engine would mean closing and tagging it first and then guessing which path to remove; aborting in the pump is the plainer route. The AAC and APE encoders run their own loops, so each needs the same check. While I'm there I'll pull their shared frame into an `encodeFromWav` step: free target name, WAV input, encode, then remove the temporary WAV and reset progress. That way both encoders get cleanup and cancel handling from one place.

For APE, `makeTemporaryWav` takes the `WavInput` kind. For `ApeEncodable` it opens the source with the reader to learn `SampleRate()` and `Channels()`, then closes it. An unreadable source falls back to the settings and is left for the pump to report. The reader mixes more than two channels to stereo, so a six-channel WAV becomes a stereo APE. A 24-bit integer WAV that the encoder accepts as it is should keep 24 bits, because no copy is made for it. For tags, I'll add a helper that builds the message from the old text, the native-separator target and the reason, with the reason line added only when it is not empty.

The edge cases I care about: cancel during the decode of an `.ape` source, and cancel during compression after the decode reports 100 %. In both, the temporary WAV and the target have to disappear and the next entry must not start. There is also a WMA file whose audio fits the disk but whose tag does not. There the audio stays whole and the message starts with the tag text and the target, followed by a reason. A blank year's reason should read that the year `"    "` is not a number.

Other places must follow. The window test that expected `first.wav` after Cancel now expects no outputs. The Pump test now expects aborted, not closed, and untagged. `RunRig::chooseFormat` needs a WMA branch that enables WMA support on the writer and reader and selects a profile.

The tests should pin down these behaviours. A parameterised cancel test covers each format with six-second sources: it cancels on the second progress yield of entry "2 / 3", allows at most one further yield, and requires that only `one<ext>` remains and that re-running entry 2 gets its own name. A full-disk test uses a small file-size limit so writes fail with EFBIG. It checks one message containing `strerror(EFBIG)` and the source path, and an empty output folder. The APE test covers mixed rates, channel counts and codecs through ffprobe, checking sample rate, channels and `bits_per_raw_sample`.